The movie record tests only check what freshly built records and plain copies hold: list sizes, output defaults and copy independence. They restate the type declarations and would still pass if saving a project lost those defaults or if cloning a clip shared data with the original. The checks should cover what the program actually does with these records, and the shallow ones should go.

Two tests in this file check declarations rather than behaviour. NewRecordsHoldOnlyEntryZeroAndTheDefaults builds a MovieDbRec and a ClipRec and checks that each list holds one entry, that OutFps is 25.0, that the output size is 352 by 288, and that the other defaults match. It also static_asserts the clip kind constants. CopiesAreIndependent copies SampleMovie and checks that editing the copy leaves the original alone. Both describe what the compiler already guarantees. Neither would catch a saved project coming back with zeros in place of the defaults, or with extra list entries. Neither would catch a cloned clip sharing its colours with the source.

I plan to delete both tests here and move their intent into tests that exercise real paths. In the OpenSaveClass tests, I will write a new movie with a single default clip and one unused entry, load it back, and check the output defaults. I will also check that ArrangedCount is 0, that ClipCount and UnusedCount are 1, and that TransColorCount is 0. The clip's UseFirst and UseLast should match a fresh ClipRec, and its crops should be zero. In the clone test, I will change the clone's last TransColors tolerance and expect the original to keep its own value. The static_assert on ClipVideo, ClipAudio and ClipPicture goes away with the first test. I still need to confirm those values are pinned somewhere else. SampleMovie stays, because the FindCurClip tests use it.